When a port-mapping add goes unanswered by a silent gateway, the mapping worker reads the entry back afterwards. It does this to take the mapping back if the gateway created it late and it is ours. It still does this when a stop has been asked while the add was waiting. That extra exchange with a gateway that has already gone quiet delays the mapping thread's release, which should end soon after a stop. Once a stop is asked, the late add should not be read back. Without a stop, the read-back and take-back should behave as they do now.

Today a failed AddPortMapping that hits the timeout is probably followed by a GetSpecificPortMappingEntry. If the entry matches our address, port and "vemo relay" description, a DeletePortMapping follows. This covers the case where the gateway applied the add after we gave up. The StopSignal the worker holds probably is not consulted on that path. So a stop that arrives mid-add still costs at least one more exchange, and against a gateway that just stayed silent that likely means another full wait. The supervisor expects the release to finish promptly after a stop.

The fix I want is a stop check between the add's no-answer and the read-back. When stop is set, the worker skips the read-back and reports the failure as it would anyway. I prefer this to shortening the read-back's timeout: any extra exchange after a stop goes against what a stop means, and a shorter timeout would still spend time and could misjudge a slow gateway when there is no stop. The reported outcome must not change. set_up still returns false, and the last MappingEvent is still Failed with MappingReason::NoAnswer, because the add itself got no answer either way. I still need to look at whether other post-failure exchanges in the worker have the same gap.

The test should run two cases against the same gateway. In both, the description GET comes first and AddPortMapping gets silence. In the first case the handler sets the stop when AddPortMapping arrives, standing in for the supervisor's stop during the wait. The exact sequence of actions after discovery must be only AddPortMapping when stopped, and AddPortMapping, GetSpecificPortMappingEntry, DeletePortMapping when not. Both cases must end with a Failed event with reason NoAnswer.